The test harness cannot run the program the way an unattended (R5520_UNATTENDED) run has it. Today an unattended run swaps in a stderr-only prompter, so tests see either scripted answers or real Qt dialogs, never what a scripted run does. Tests need a third harness mode where no dialog shows and each is written to standard error and answered as closed. The harness-driven window must also be able to close while ending, even though its events come outside any event loop.

Right now the harness builds its real dialogs with a QtPrompter that only picks the Widgets file dialogs, and it creates them only for Dialogs::Real. Scripted runs get none. QtPrompter is gaining a presence setting, Person or Nobody, and main now always installs QtPrompter with Nobody for unattended runs instead of StderrPrompter. So the harness should do the same. RealDialogs takes the presence in its constructor and passes it through to the prompter. Real maps to Person, and the new Unattended mode maps to Nobody. Only Scripted keeps a null realDialogs_. I pass the presence into one constructor rather than adding a second holder type. That way Unattended reuses the same install path as Real.

The form now holds a ClosingWindows that refuses to close from a loop above its own, and by default its own loop is level 1 under exec. The harness never calls exec, because Settle delivers the form's events at level 0. Unless I set the level to 0 right after building the form, a terminate in tests could never close the window. Tests should pin down three things. In Unattended mode a file dialog writes its title and folder to stderr and answers as closed. In Real mode the dialogs still show. And Terminate closes the harness form.